The Tools menu's bullion calculator entry (MA_Bullion) is greyed out and does nothing when chosen. Users want it to open a working bullion calculator window. Only one such window should exist at a time, and choosing the command again should bring that window to the front. If the calculator's list has unsaved changes, the program should ask about them when it closes.

The kGreyed string list names the actions that are still disabled because they have no implementation, and "MA_Bullion" is one of them. The action itself is already created in createToolsMenu, but nothing is connected to it. Once the calculator form exists and the action triggers MA_BullionExecute, leaving the name in kGreyed would keep the command disabled. So I drop only that entry and leave every neighbour in the list as it is.

The rest of the work goes elsewhere. The main form needs a slot that opens the window at most once, using a shared openToolWindow helper so the converters can reuse it later. FormCloseQuery has to defer to the calculator when it is open. The program data step has to generate Bullion.QVB from Bullion.json. A test should confirm three things: MA_Bullion is enabled after greying, triggering it twice leaves a single window, and a window still going away after its close is replaced by a new one rather than shown again.